The TAPE stage is too expensive per sample. On every sample it rebuilds the saturation shape: the drive, its 1.5 power, the blend and the output compensation, which involves a square root and a dB-to-gain conversion. It does this even when the amount and the VELTTER weight are not moving. It also calls the C library tanh in the inner per-channel loop. Other saturation styles have the same tanh cost. I want TAPE to do less work per sample when its controls are settled. The audible result must match the current output to within float rounding.

In processEngaged, every loop iteration declares W, P, B and A. When active, it recomputes all four from drive, aX[i] and wL[i]. W is the drive scaled by 1 + 0.15·weight, then clamped. P is W·sqrt(W). B is the clamped blend from tapeDriveFromAmount. A is decibelsToGain(-6.5·amount). The only inputs that vary are aX and wL, and these are ramps with an isRamping flag and a constant value. When neither ramp is moving, all four values are identical for the whole sub-block, so recomputing them is wasted sqrt and pow-like work. After that, each channel calls std::tanh on the biased, driven signal. For z > 0 it uses tanh(z), and for the negative half it uses tanh(0.8z).

I plan to put the shape maths in one lambda that writes into a small struct, whose defaults (0, 0, 0, 1) are the inactive values. If the stage is active and neither aX nor wL is ramping, I compute the shape once from aX.constant and wL.constant before the loop. Otherwise I compute it per sample from amount and wL[i], as before. I keep a single formula so the settled and ramping paths cannot drift apart. I considered splitting into two whole loops, the way the input stage does, but that would duplicate the detector and filter code for little gain. One cheap check per sample is enough here.

For tanh I switch to the shared fastTanh header that the other shaper styles also adopt. It is meant to stay within 2e-7 of std::tanh across the float range. It must also return exactly ±1 at ±infinity, propagate NaN, and map 0 to 0. Where z is cubed, as in PUNCH and WARMTH, the input has to be limited to keep the polynomial finite. TAPE only scales z linearly, so it does not need that limit.

Tests should sweep the float bit patterns to pin the accuracy bound and check the special values. The existing formula-following reference models should use fastTanh too, so their 2e-5 tolerances keep measuring the filters rather than the tanh approximation. The TAPE output with static and with ramping amount should remain unchanged.